Several dialog and page tests still bind their own fake functions into the library binding's slots: a driver-description reader, profile readers and writers, status records, and so on. Each must also unbind them again. The shared in-memory test library cannot replace these fakes yet. It has no adapter description, no conversion of the status record's network type, authentication and cipher into the platform's 802.11 codes, and no certificate store. A test's own library built on it cannot log calls or honour set answers the way the built-in exports do. These pages' tests should run on the shared library, so their fakes stop drifting apart.

The contract library already holds a stateful model: stored profiles, the active profile, the status record, the radio switch and the SSO record. Each export it binds opens with `STATION_CONTRACT_ENTER`, which logs the call and returns whatever code `answer` set for it. That macro calls `enter`, which is protected. The macro is also undefined at the end of `bind_state`, so a test that derives its own library in another file cannot reuse it. To reuse it, I make `enter` public and qualify the macro's call as `::station::testing::ContractLibrary::enter`, so it resolves from any scope. I also stop undefining it. The advanced-page and link-status fakes can then derive from `ContractLibrary`, and their extra exports behave like the built-in ones.

The first gap is the adapter description. The dialog's card name comes from `VXWL_ReadDriverDesc`. I give the state a `driver_description` with a plain default and bind the export to write it with `wlan::profile::write_text`, cut to `DRIVER_TEXT_SIZE`. A null buffer fails with `VXWL_ERROR_FAIL`. The old InvalidIDPW fake filled 128 bytes with no terminator to check that the dialog stops at the buffer's end. The shared library writes a cut text instead, so that test will compare against the default description.

Next come the three `WlanConvertNdis2Dot11*` exports. I want one small table-driven helper: given a list of pairs, a value and an out pointer, it fails on a null pointer or an unmatched value and otherwise writes the mapped code. An `initializer_list` of pairs keeps each table inline at its bind. I could have used a switch per export, but that would triple the boilerplate. The platform codes that the three tables reuse (open, shared key, no cipher, TKIP, CCMP, WEP 0x101, infrastructure, independent, any BSS) become public constants, so tests can state expectations by name. The WPA family maps to the literal codes 3 to 7. Code 2 in the authentication table also maps to open. Which value that is stays unclear to me, so I keep the mapping as it is rather than guess a name.

The certificate store is empty. `EnumSystemCertificate` reports a count of zero and fails if either pointer is null. `DeleteCertificate` always fails, because there is nothing to delete. These exports signal success with 0, not `VXWL_ERROR_SUCCESS`, so `success_of` must know that. I rewrite it to strip an optional "VXWL_" prefix first and then check a list of zero-success names. The list holds ReadSSOStatus plus the certificate exports: the loads, the setups, the enumeration, the deletion and `GetCertificateManagerParam`. This keeps the old behaviour of accepting both spellings, and I extend that behaviour without duplicating each name.

Besides this header, the InvalidIDPW test drops its file-local record and bound slots. It adds an "Office" profile, makes it active, and reads stored fields back through `find`. The advanced-page and link-status fakes lose the fields the base now owns, such as `win_os`, the active profile, the status and the WPS flag, and set the base's values in their constructors. The advanced-page fake's own call log becomes `steps`, so it does not clash with what the base logs. The sources of the headers these files need, `<initializer_list>` and `<utility>`, get included here.

A test should pin down several things. `success_of` returns 0 for each certificate export with and without the prefix, and still returns `VXWL_ERROR_SUCCESS` for the others. Each conversion maps its listed values and fails on an unlisted one or a null result. The description arrives whole, and is cut without overrunning when it is longer than the buffer. Enumerating certificates yields zero, and deleting one fails. A derived library's export wrapped in the macro honours `answer` and shows up in the log.